When the sound server is running but stops answering, playback today treats it like a lost or missing server. The opening gives up after a fixed time, and the user sees the wrong message. The player should say that the server is not answering, keep waiting for it while the output is still wanted, and let the clock run on meanwhile.

At present the output buffer exposes only the opening, failed and running flags. A stalled stream just calls fail(), and the opening side has a fixed answer timeout. So the player cannot tell a hung server from one that is gone, and it reports sound lost or no sound either way. In the buffer I want one sticky atomic flag, set when Feeding::step sees the stall and cleared in opened(). Next to it goes a steady-clock timestamp of when the feeding side entered a blocking call on the server while opening. unanswered() reports true if the flag is set, or if opening has been waiting on that timestamp for a second or more. A raw int64 of nanoseconds keeps it atomic and readable from the player thread without locks. Zero means nobody is asking.

The Pulse opening code has to set and clear m_askingSinceNs around its waits, and it no longer times out on its own. SoundOutput needs an unanswered() forwarder. The player then reports a server that is not answering separately from lost or missing sound. Tests should check that the flag is cleared on opened(), that the one-second threshold only counts while opening, and that a stall sets the flag before fail().